Popup menus and submenus always appear instantly, even when the desktop is configured to animate menus. Native menus on the same system fade in or unroll from their edge, so ours look out of place. When menu animation is enabled, a menu opened with the mouse should fade in, or unroll in the direction it opens, as the desktop's fade setting decides. Menus opened from the keyboard, and views that ask for no animation, should keep appearing at once. Any repaint of the menu's contents must end the animation cleanly, so it never hides a highlight.

Today TTBPopupWindow::Open places the window with PlacePopup, sets vsOppositePopup when the popup opens to the left, moves it and calls show(). It never looks at the Qt UI effects. PlacePopup already returns an unrollDirection in TPopupPlacement, so the placement logic knows which way a menu would unroll. Nothing uses that value yet. The missing piece is the decision to animate, and something to drive the animation.

I will ask QApplication::isEffectEnabled for Qt::UI_AnimateMenu and Qt::UI_FadeMenu. Animation should happen only if the new view has no Selection, which means it was opened by mouse with nothing picked, and the opener view does not carry vsNoAnimation. If fading is on, the menu fades. Otherwise it unrolls, but only when placement gave a direction. In every other case it falls back to show(). I want a single, process-lifetime QtPopupAnimation behind a MenuAnimation() accessor, declared in the header, because only one popup animates at a time and the tests need to reach it to watch its steps. I could have a per-window animator, but then two animations could overlap, and tests could not observe a shared signal.

The edge case that matters is a repaint during the animation. If the view highlights a row while the mask or fade is still partial, the user would see stale content. So RepaintRect and RepaintAll both stop the animation on this window before calling update. That means RepaintAll can no longer stay inline in the header.

A test should turn on UI_AnimateMenu, turn off fade, and open a submenu by hovering. Each step it records should be a multiple of 16 and show a mask anchored at left 0, with width MulDiv(width, step, 255). Opening the same submenu by keyboard should not start the animation.